After the window takes the whole locale from the desktop, the game forces the numeric category back to C. It only needs to do that for messages, so a system error quoted in a box reads in the game's own language. All number reading and writing already goes through converters that ignore the decimal mark. The desktop's decimal mark should be left in place, and the tests should prove numbers still convert correctly under a comma-decimal desktop locale.

Right now keepGameLocale sets both LC_NUMERIC and LC_MESSAGES to "C". The test helper Locale has a constructor that switches one category, and it saves LC_ALL so it can restore it. It also has fromEnvironment, which mimics how the window starts up. NumbersIgnoreACommaDecimalLocale uses the single-category constructor with LC_NUMERIC. Forcing LC_NUMERIC is no longer needed, because numbers are read and written only in state/value.cpp, by converters that do not consult the locale. Resetting it just hides whether those converters really are locale-independent. So I am dropping the LC_NUMERIC call and updating the header comment to explain why the desktop's decimal mark may stay.

The test should now build its locale the way the window does, through Locale::fromEnvironment. After keepGameLocale, the comma decimal mark survives, so the assertion that decimal_point is ',' checks the real setup. The cases should pin down edge inputs: "0,94" parsing to 0, exponents, 1e300 written out in full, and 1e-5 as "0.00001". Nothing uses the category constructor anymore, so I am removing it. In plainDigits I am also simplifying the branch that splits digits around the point. The shortest form uses an exponent only past 15 whole digits, which is more than the significant digits hold, or below a ten-thousandth. So a point falling inside the digits never happens.